The browser window keeps all of its rules inside the GTK window class. Those rules cover the back/forward history, the skip rule of `go`, the enable rules for Back and Forward, undoing a navigation that is called off, the address box's list of recent addresses, the status text and the link entries. None of them can be checked without building real widgets and a web view.

I want these rules to live apart from the widgets, so that tests can drive them directly. The window should only forward its events and redraw what changed. It must keep its design names so the main window and the tests still reach its handlers.

Today TWebForm keeps its state as protected members. These are HistoryList, HistoryIndex, UpdateCombo, LinkList, ResList, LinkCt and a LinkButton struct that pairs each tool button with its caption, hint and icon, plus a private NavigationUndo record (calledOff_) that lets webNavigationCalledOff roll back what webBeforeNavigate2 did. The handlers read and write widgets and state together. For example, acBackUpdate and acForwardUpdate take the Action and set it themselves, and MoveToTopOfList edits the combo's list directly. Testing go's noRef cases or the called-off undo therefore needs a live window. A local LowerAZ helper also sits in the implementation file.

I am moving the rules into a widget-free WebFormModel that talks back through a small WebFormHost interface. The host supplies Navigate, LeavePromptOpen and LocationURL from the web view, and it receives one notification per change: AddrTextChanged, StatusChanged, RecentMovedToTop(entry, wasListed), HistoryChanged and LinksChanged. I considered letting the window poll the model after each event and re-render everything. I chose the fine-grained notifications instead, because rebuilding the address list would disturb its selection and the settingAddr_ guard. With RecentMovedToTop the window touches a single row, which it finds through an unordered_map of lower-cased addresses to Gtk::TreeRowReference. The lower-casing probably moves to a shared lower_case header, and the local LowerAZ goes away.

TWebForm privately inherits WebFormHost and owns `model_{*this}`. The model has to be declared after `web`, because the host overrides dereference `web`. So I am moving the unique_ptr into the private section above model_. The handlers that are pure rules (BackClick, ForwardClick, RefreshClick, AddrClick, FindAddress, HomePageRequest, AddLinkList, AddLink, DelLink, SetAddrText, SetStatus) become one-line inline forwards. go stays in the window because after the model's go it still gives the web view focus when the window is visible. The web view's callbacks other than onNewWindow are rewired to the model in BuildDesign, and so are the action update hooks, which now call a.SetEnabled(model_.acBackUpdate()).

The handlers, controls and actions become public, per the design names, so tests and the main window reach them. FormShow, FormDestroy, FormResize, on_show, on_size_allocate and services_ stay protected. I am dropping the onResize/RaiseResize hook along with its assignment in the constructor; callers of it, probably the info banner, need a look. AddrText and StatusText now return const references into the model, and Config returns the model's ResList. Anything that read HistoryList, LinkList or statusText_ directly has to go through Model(). linkButtons shrinks to bare ToolButton pointers, kept in step with the model's link entries in bar order when LinksChanged arrives.

Edge cases need care. What the person types must reach the model: a signal_changed handler on the entry calls model_.AddrEdited, except while settingAddr_ is set. Without that guard, the model's own AddrTextChanged would echo back as an edit. ShowAddrText puts text into the box and selects the matching row, and that must not count as the person's choice. Notifications arrive while the model is mid-update, so the host handlers must not call back into the model in ways that reenter. HistoryChanged simply invalidates the action list.

Tests pin the model down with a fake host. Its Navigate rejects blank addresses, records every non-blank address it is asked for, and, like the engine, reenters webBeforeNavigate2. The tests should cover go's noRef 0/1/2 skip rule on A–Z lower-cased text and that an empty url does nothing. They should cover the enable results of Back and Forward around the history ends, and that webNavigationCalledOff restores the index and any cut forward entries. They should check that recent-address moves are reported as "moved" or "inserted", that status and progress texts are reported, and how LinksChanged fires and what DelLink removes for "*" versus an exact caption.